Manager, compiler and validator code all reach into the probe namespace for general helpers: strict JSON parsing and values, lowercase hex, quoting, SHA-256 and OS-error helpers. These are not probe-specific, so the dependency is misleading and ties unrelated modules to probe. The general utilities should live at the project level, and callers should use them from there. Only package-schema logic should stay under probe. Behaviour and error messages must not change.

Today the package source code in orvo::manager parses manifest.json with probe::json_loads_strict. It holds the result as probe::JsonValue, including the static empty no_schema fallback. It hex-encodes compiler source digests with probe::hex_lower and builds the "source package has no member" error with probe::quoted. None of these have anything to do with probing. They sit in probe, so every module that parses JSON or formats a digest depends on probe.

Once these helpers live directly in orvo, code inside orvo::manager can name JsonValue, json_loads_strict and hex_lower without qualification, because enclosing-namespace lookup finds them. I prefer that to adding using-declarations in each file. The one exception is quoted. Its argument is a std::string_view, so argument-dependent lookup would probably also consider std::quoted. I write orvo::quoted explicitly to keep the call unambiguous. probe::_is_identity_schema and probe::package_members_for_schema stay where they are, because they encode the package schema and really belong to probe.

The same renaming has to happen everywhere these helpers are used. That includes the manager's filesystem and candidate code (throw_os_error, Sha256Stream, describe_os_error, _sha256, _read_bounded, join_lines), the compiler's report, and the validator's JSON wrapper with its JsonRefusal and JsonSyntaxError handling. Any leftover probe:: reference to a moved helper will fail to compile, so the build itself catches most omissions. Tests should pin behaviour rather than names. The missing-member error text keeps its quoted name. The set of compatible source digests matches the current and legacy compiler ids. Strict JSON refusals still produce the same validator messages.